Terminal tab pages are built by a process-wide factory that tests replace through a static setter. That global state leaks between tests and windows. Each window should be handed the services it builds pages with, so tests can supply their own stub pages per window.

Today the tabs test installs a stub page factory once in SetUpTestSuite through setTerminalPageFactory. TerminalTabsScreen::attachPage reads that factory from a static inside the tabs code. Because the factory is global, every window in the process shares it. A test suite that swaps it changes the behaviour for anything that runs afterwards, and the real terminal screen has to reach its notifier and keep-awake helpers some other way. Passing an AppServicesPtr into Window, and on into TerminalTabsScreen, keeps the dependency explicit and scopes it to one window. openTerminal finds it through servicesOf(context).

The page callback now also receives the AppServices, so a real page can use the same bundle. That means the stub in this file takes a third parameter. It moves from a static setup hook to a helper that builds the services, and SetUp passes the result to the Window constructor with an explicit 900×700 size. The host list test and the terminal test support get the same treatment. The tabs tests should still find the "stubPage" line edits carrying the host names. attachPage still falls back to a plain QWidget when there are no services or no page callback.